The LZ77 payload layout is defined twice today. The encoder and the format-5 decoder each keep their own private copy of the offset where the compressed stream starts. The 4-bit body codes are likewise duplicated between their encoder and decoder. If one copy drifts, the encoder and decoder stop agreeing on the format. I want each wire constant to have a single definition that both sides use.

Right now the LZ77 encoder uses its own kLz77StreamStart of 8 to reserve space for the output buffer, sized as the header and skipped bytes plus the compressed stream. The decoder has a separate constant of the same name and value, and uses it to skip to the stream before calling decode_lz77. The 4-bit body encoder and decoder each define kCodeTransparent (5), kCodeCopyAbove (6), kCodeExplicitColour (7), kLongCount (0x8) and kLocalPaletteSize (16). The two sides do not even use the same types: unsigned in one, std::uint8_t in the other. Nothing ties these copies together.

I'll put the shared values in one header, grouped by payload kind. In each file I'll either include it and use the names qualified, as in lz77::kStreamStart, or pull them in with using-declarations. The other option is to export them from the encoders or decoders header, but that would make one side depend on the other. A neutral header avoids that. Purely local tuning such as kHashBits, kChainDepth and kMaxCount stays where it is. The existing round-trip tests should still pass unchanged. A test that decodes a freshly encoded LZ77 payload would pin down that the stream start matches on both sides.